Every read re-arms the read timeout by resetting and restarting the timer. That costs a timer operation and a new wait on each read, which is a lot of overhead on a busy connection. A timeout should cost almost nothing to arm per step. A handler that was already queued must still never report a stale timeout.

Right now the timeout works like this. armReadTimer bumps a generation counter, calls expires_after(TIMEOUT) and starts a fresh async_wait each time. Handlers compare the generation they captured and ignore themselves once it has moved on. Cancelling also bumps the counter and cancels the timer. So each arming means a cancel plus a new wait with a captured shared self. I want the due time to be the only thing that moves. Deadline gets a due time point, with max() meaning disarmed, and a flag saying whether a wait is pending. Arming sets due to now + TIMEOUT and starts a wait only when none is pending. When the timer fires, one of three things happens. If it is disarmed, it stops. If due is still in the future, it waits again. Otherwise it disarms and reports timed_out.

Closing still has to end the wait, so stop() keeps timer.cancel(). Disarm alone only moves due.

One edge case needs care. A close cancels the wait, and then the connection is armed again before the aborted handler runs. In that case the handler must wait on rather than drop the deadline, which is why an aborted handler checks due before returning. The pending flag keeps us from ever having two waits at once. The Connection side becomes arm/watch, taking a Deadline member pointer so a later step can reuse the same code. onResolved switches to disarm.

Tests should pin down a few things. A read that completes before the due time raises no timeout. A stalled read does time out after TIMEOUT. Re-arming after a close still times out.